The main window's controls struct still holds a field for every control on the form, including the six static labels and the COM-port frame. None of the window's handlers ever use these. The struct should contain only the controls that the window actually works with. The pure-decoration widgets should still be created and placed as before, but they should not be exposed through the struct.

Form1Controls is described as holding "every control of the main window, by its name". So it carries Frame1 as a QGroupBox and Label1 through Label6 as QLabel pointers, and the header forward-declares both classes just for them. The creation code fills fields by name from controlTable. Even so, nothing that handles events needs the labels or the frame. They only show fixed design text. The frame is also the parent that the option buttons are placed in, but that parent is found by name in the table, not through the struct.

I plan to attach a per-row binder to the table. Each row that needs a field gets a template function that assigns the created widget into its member and derives the cast type from the field itself. Rows for labels and the frame get a null binder. This lets me drop those seven fields, the QGroupBox and QLabel forward declarations, and fix the struct's comment. Any remaining uses of controls.Label* or controls.Frame1 elsewhere probably need checking and removal. A test should confirm that the bound controls (for example Command2, Option1–4, HScroll3 and Text3) are non-null and have the right type after creation, and that the labels and the frame still appear with their texts.